Setting up the edge-collapse state for a mesh spends noticeable time finding open or non-manifold edges. For every vertex it gathers the neighbouring corners of its faces and sorts that list just to count repeats. On large or dense meshes this per-vertex sort adds up. The results must stay the same: the same vertices locked and the same set of (v, w > v) edges recorded for later candidates. The setup should just get cheaper, scaling with the number of face corners rather than paying a sort per vertex.

Right now `set_up` walks each vertex v and pushes every other corner of each face in `state.vertex_faces[v]` into `others`. It then sorts `others` and scans runs of equal values. A run whose length is not 2 means the edge (v, w) is used by other than two faces, so both v and w get `locked`. Each distinct w greater than v is appended to `edges` as a packed 64-bit key. The sort is the only thing that costs more than linear time, and it exists only to group duplicates.

I'll replace the grouping with two arrays sized `vertex_count`. `seen_by[w]` records the last v that touched w, starting at NONE. `uses[w]` counts how many of v's faces held w. When a corner's `seen_by` is not the current v, I reset its count, stamp it and push it into `others` once, so `others` holds distinct neighbours. Then every occurrence bumps `uses`. Because each v stamps its own index, the arrays never need clearing between vertices. NONE must not equal any real vertex index, which seems to hold since it serves elsewhere as a sentinel. Another option is a hash map keyed by edge, but the existing comment already rules that out, and flat arrays are cheaper still.

The order of `edges` changes from sorted-by-w within each v to first-seen order. I need to check whether later code relies on that order, for example for binary search or for deterministic candidate ordering. A test should confirm that locks and the set of edges match the old behaviour. It should cover a closed manifold, a boundary edge used by one face, and a non-manifold edge shared by three faces.